When a cell edit in the data grid is written back and the write shows a message box or an error box, the box runs its own event loop. During that loop the editor loses focus and is closed and freed while the grid is still committing it, which can crash the grid or leave it broken. Plain notices from a cell write should still appear, but only once the grid has finished with the editor.

Today DbGrid relies on QTableView::commitData to push the editor's text into the model, and that write can reach the UI port to show a box. A box that only offers OK, or an error box, is purely informational. It still spins a nested event loop, though, and inside that loop the focus leaves the editor, which is then closed and deleted while the view's commitData is still running with it. I intend to override commitData. For the length of the base call, I will install a UiPort wrapper that catches the OK-only messages and error boxes into a member list and hands every other call through unchanged. Messages with real choices still have to be asked at once, because the write depends on the answer, so anything with buttons besides OK goes straight on. After the base call returns I queue showHeldNotices, which swaps the list out and replays each entry through the real port. I chose to queue the notices rather than guard the editor pointer, because guarding would leave the nested loop free to tear down the editor mid-commit.

Each held entry has to carry text, title, type, buttons and an errorBox flag so that it replays faithfully. The header needs the override, the helper, and the vector. A test should check three things: an OK-only notice raised during a commit appears only after commitData returns, with the editor still valid throughout; an error box is deferred in the same way; and a Yes/No question is still asked immediately and its answer is returned.